Folder creation treats any name that is already taken as a ready folder. When a level of the path is a link that points to nothing, creating it is refused as "exists" and we carry on as if the folder were there, failing later and less clearly. The folder maker also remembers folders outside the staging folder, where other processes may write, so a folder removed there is never made again. Both cases should be reported or handled correctly.

Today try_folder calls make_folder first and maps a refusal of kind Failure::Exists to Climb::Exists. That is cheap for a new folder, but the refusal only says the name is taken. A dangling link takes the name without being a folder, so it comes back as Exists. I want try_folder to ask platform::path_kind first and return Exists only when the answer is not Missing. Then make_folder runs only when the query finds nothing. If it is still refused, the name is there but cannot be queried, and that falls through to Failed. NotFound still means MissingParent. This costs one extra query for each level that has to be made, but ensure_folder runs rarely enough that this seems worth it.

FolderMaker::make caches every folder in ready_, with its ancestors, whatever its location. That cache only holds while nothing else changes the tree, and that holds only inside the staging folder. I'll have the class keep the staging folder plus a backslash as a prefix. Any folder other than the staging folder itself that does not start with it goes straight to ensure_folder every time and is never recorded. Inside the prefix, make_below_ready can keep creating first, because only this run writes there until the checker starts. I'll update its comment to say so. Since only inside folders reach the ancestor loop, its climb stops at the staging folder, which the constructor already puts in ready_. The header comment needs the same note.

Tests should pin down three things. A dangling link at some level makes ensure_folder report Failed. A folder outside the staging folder that is deleted between two calls to make is created again. Nested folders inside the staging folder still come back Done.